The point-configuration dialog reads the programming flags with bare hex masks: one selects the wire-count text, another decides whether the internal cold-junction tab appears. Nobody can tell what each bit means or check it against the device encoding. The masks should be named after their meaning, with behaviour unchanged.

In PerPunti::prepareForInput, the wire description comes from switching on Flag_Pgm masked with 0x03. The internal-thermocouple check tests bit 0x01 together with a code from 1 to 20. Nothing ties these literals to the codec that defines the flag layout. The two masks also overlap on bit 0, and with raw numbers it is hard to tell whether that overlap is intended. I plan to use named constants from the codec namespace: codec::kFlagWiresMask for the wire field and codec::kFlagCjcInterno for the cold-junction bit. The codec owns the encoding, so the names belong there rather than in a local enum in the dialog. The same cleanup applies to the trip-mode code, where the bare "& 3" on Modo_Soglie becomes the OR of kModoSoglieTrip1Min and kModoSoglieTrip2Min.

Behaviour must not change. kFlagWiresMask must equal 0x03 and kFlagCjcInterno must equal 0x01, and the two trip constants must OR to 3. I am not changing the bit-0 overlap here. A test should check that the constants have those exact values. It should also pin down that each wire value 0 to 3 still maps to the same resource text. Finally, it should confirm that the internal-thermocouple tab appears only when bit 0 is set and the code is within 1 to 20.